The window's watch on the USB-serial converter lives outside the form today. main builds a separate presence watcher that feeds the form its converter list and asks it whether a transfer is running. Because of that, the form cannot be tested on its own, and its status line depends on wiring in main.

The form itself should keep the "converter attached / not attached" line current. It should look once at startup, then again after each plug event, or every two seconds when plug events are not available. It should leave USB alone during a transfer, and it should report only real changes.

Right now main creates a ConverterPresence with the device description. That object gets a callback into PresenceChanged and a predicate that checks TransferRunning. FormBehaviour only sees what it is handed through SetConverterFinder, and the error-box reason is asked of the presence object. The timing logic (when to look, when to back off during a run, what counts as a change) sits where the form tests cannot reach it. FakeView has no way to defer work either.

I want FormBehaviour to take a ConverterFinder by reference in WatchConverters. It takes the finder's Finder() as find_converters_ and calls Watch with a callback. That callback may come from the finder's own thread, so it only posts LookSoon to the window. LookSoon sets a flag so a burst of changes collapses into one look 300 ms later. LookForConverters clears the flag and defers with LookSoon while running_ is true. Otherwise it calls the finder, and a runtime_error counts as Unknown presence. It compares the presence and the (serial, description) pairs with what was last reported, so PresenceChanged fires only on a difference. When Watch returned false, it re-arms itself every 2000 ms. PresenceNow covers the device error box. Keeping the timing in the form through view_.RunLater is cleaner than a thread in main, and it makes the form testable with a fake view. That view needs a RunLater override, which the real view also needs. The finder must outlive the form, or its watch must end first, which main should guarantee with an ordering comment.

Tests should pin down several things. There is exactly one look at once. A watching finder gets a 300 ms delay after a burst of changes, and one that cannot watch gets a 2000 ms repeat. A status line is added only when something changes. Failures show Unknown, and no look happens during a run.